Today any loopback host may serve pictures over plain http, including localhost, ::1, and addresses like 127.0.0.2. Plain http should be allowed only from the host of the backend the client uses, and only when that backend is a development one on this machine. Every other picture should need https, so only the dev backend gets this exception.

The network image loader's allow rule currently accepts https anywhere, and plain http on any loopback host. So the tests expect http from localhost and from the IPv6 loopback to be fetched. That is wider than needed: the exception exists only so a local development backend can serve its icons. I want the rule tied to the configured backend. The shell will pass its API endpoint to NetworkImages::setBackend at startup. Plain http is then allowed only when that endpoint is itself plain http on a loopback address, and only from that same host. Until the backend is set, only https passes. I match the host but not the port, because a backend on another port of the same host is still the same machine.

In the image test, initTestCase sets the backend to 127.0.0.1:8787. The test rows should pin down four things. http on another port of that host is allowed. localhost, ::1 and 127.0.0.2 are refused, even though they are loopback. A private-range address, file: URLs and addresses with no host stay refused. The contacts test calls fetchableImage, so it has to set the backend too.